flightdeck-sweep's command line is stricter and thinner than users expect. Options that take a value should work in every usual spelling (-j4, -j 4, --jobs=4, --jobs 4, and likewise for --part and -o/--output), and a lone "--" should end the options. `--help`/`-h` should print a real option-by-option help and exit 0, `--version` should print the package version like the other programs, and unknown options or a missing or bad value should get a clear message. This brings the sweep tool into line with its siblings, its manual page and the installed package.

Today parse_options walks argv with a small per-option value lambda, and the only description a user gets is kUsage, a paragraph that folds the options into prose. It probably accepts only the separated spelling of a value. There is no --help or --version, so flightdeck-sweep cannot join the install and package tests. Those tests check every program in programs() for "NAME VERSION" output and a stripped binary, and they check a new manual page that names "-j N, --jobs N", "--part K/N" and "-o FILE, --output FILE".

I want to keep the exact error messages the tests already pin down, such as "-j takes a number of jobs from 1 to 1024, not 0". getopt_long would reorder arguments and print its own wording, so I'll write a small Arguments reader instead. Its value_of(short, long) returns the value when the current argument is the option. If the option stands alone, the value is the next argument, and a missing one throws "needs a value". A short name with text glued on yields the rest, but only if the argument doesn't begin with "--". A long name followed directly by "=" yields what comes after the "=". Anything else returns nothing, so the parser can try the next option. The usage text gains a "--help | --version" line, and a separate kHelp lists each option, the map options and the exit status.

A few edge cases matter. "--jobs t.fds s.sweep" has to take t.fds as the value, and the resulting error should name t.fds rather than complain about a missing file. "--jobs=x" must go through the same number check as -j. "--frobnicate" must be reported as an unknown option before any flight runs. A trailing "--" must be accepted. The "--" guard on short names does not change how "--output" is read, since "--output" does not begin with the short option "-o". --help writes to stdout with an empty stderr and exits 0, and -h prints the identical text.

The tests should fly a reference table with "-j 1" to stdout. Then, for each spelling of the options, they remove table.csv, run again, and check for status 0, empty stdout and a file equal to the reference table. The help test checks that each option string appears in the help, that -h matches --help, and that --version prints "flightdeck-sweep " FD_PROJECT_VERSION. I'll also pin down the sweep-file error for a misspelled key: the line number is counted past a trailing "#" comment, and the message lists the template's keys. The refusal cases join the list of bad inputs that must be rejected before any flight.